The workbench still offers a way to set a whole rule at once, with its neighbourhood mask. Typed rule input now covers what callers need, so that entry point should go. Meanwhile, "#P" coordinates in Life 1.05 files should be read and refused exactly like Life 1.06 coordinate lines.

Today `Werkbank::setzeRegel` opens a `Vorgang` of kind `Art::Bearbeitung` named "Regel". It copies `ueberlebt` and `geboren` for counts 0 to 8 into `ueberleben_` and `geburt_`, and always overwrites `welt_->nachbarMaske`. It then starts a new run and reports `kRegel | kMaske | kBefund`. `setzeRegelText` is the path rules take as typed. It sets the neighbours only when the text names them, and it also handles the bounded grid. I considered routing `setzeRegelText` through `setzeRegel`, but the two disagree on the mask, so that would blur the contract. Keeping a second, always-overwriting path only invites drift. I remove the definition and its declaration in the header. Before that I still need to look through menus and tests for remaining callers. The build will catch any I miss.

Alongside this, the Life 1.05 "#P" parsing and the Life 1.06 pair parsing share one helper. "#P" now needs blanks after x and gives the common sentence "enthält kein Koordinatenpaar". The existing test expectation has to change to match. The `fuer` check also gets an explicit size guard before `s[2]`.